When a search runs out of memory while storing hits, the reader leaves the caller unable to tell what happened. Some searches quietly drop their hits and return as if nothing matched. Others can let an out-of-memory exception escape. This applies to word, keyword, cross, multi, text-scan, full-text and menu searches, as well as to finishing and following-heading steps. Every search entry point should fail the same way: release whatever hits it gathered, return 0, and let the caller ask afterwards whether the last search failed for lack of memory. That way "no matches" and "could not search" stop looking identical.

Today each public search method in the reader calls straight into CBookSearch, or into CTextDecoder for menuToHits, or into an out-of-line fullTextSearch. Failure handling lives inside the individual search bodies. wordSearch and endwordSearch wrap their loops in a catch of int that calls resetHits() and returns hitCount(). That probably catches a throw made when the hit store cannot grow. A std::bad_alloc from any other allocation, such as the order vectors or index page reads, is not caught there. Even when the int catch does fire, the caller just sees a count, probably 0 after the reset, with nothing to tell it apart from an honest empty result.

The cause is that failure handling is scattered and partial. I would rather remove the per-search try/catch blocks and judge every search in one place in the reader. A private template, runSearch, takes the search as a callable and catches std::bad_alloc. Afterwards it asks the hit store whether an allocation failed. On either signal it resets m_hits, sets m_searchFailed and returns 0. Otherwise it passes the count through. A public searchFailed() exposes the flag. Keeping the int catches and adding a flag inside each one would still miss bad_alloc and the searches that never had a catch. It would also leave the same logic copied into every search.

Nesting is the subtle part. Searches call other searches; a finishing step, for instance, may go through finishHits. If an inner call cleared the flag or reset the store, it would wipe out the outer search's state. So I keep m_searchDepth. Only the outermost call clears m_searchFailed and the store's failure mark on entry, and only it decides the outcome. An inner call that caught bad_alloc rethrows a fresh std::bad_alloc so the outer level sees it. An inner call that completed just returns its count, even if the store has recorded a failure, because the outer call checks that mark once at the end. The depth is decremented before the rethrow, so the counter stays balanced.

Everything that fills hits has to go through this wrapper. That means the word, endword, keyword, cross and their single-word variants, plus multiSearch, textScanSearch, finishHits and fillFollowingHeadings. Because fillFollowingHeadings returns void, its lambda returns 0. fullTextSearch becomes an inline wrapper around a private searchFullText that keeps the old body, and menuToHits in the implementation file gets wrapped too. The store itself needs clearAllocationFailure(), allocationFailed() and reset(). I still need to check that it records failure there instead of throwing int, so that nothing is left throwing a type the wrapper does not catch. The header also needs <new> for std::bad_alloc, and the search comment should state the new contract.

The remaining int catches in CBookSearch must all go. If any are left, they would swallow the failure before runSearch sees it, and the flag would never be set. The other search bodies still need the same cleanup as wordSearch and endwordSearch.

A test should force the hit store's allocation to fail partway through a word search. It should check that the result is 0, searchFailed() is true and the hit list is empty. A following successful search should report false again. A bad_alloc thrown from outside the store should produce the same outcome. A search that nests a finishing step should report failure once, from the outer call, without the inner call clearing the flag. A search that simply finds nothing must return 0 with searchFailed() false.